The save-to-file tests carry their own private fake image writer. Other tests now need to exercise saving without a desktop, through a scripted save dialog and a recording writer. That calls for one shared fake instead of per-file copies that drift apart.

This test file defines a local TRecordingWriter. It implements IImageFileWriter by appending each requested write (container, quality, path, width and height) to a Writes vector. The SaveToFile fixture installs it through TImageFileWriterInstallation. The same recorder is now wanted elsewhere, alongside a scripted save-dialog presenter, for tests that drive the form's save path. I'm moving both into a shared support header under ui::testing, and this fixture will use testing::TRecordingImageWriter. I'm not keeping a second copy here, because two identical fakes would drift apart silently.

The recorded fields stay exactly the same, so the existing assertions on writer.Writes should hold unchanged. Inside namespace ui, the name `testing::` resolves to ui::testing. It doesn't reach the global ::testing of gtest, which is why the fixture base keeps its explicit ::testing::Test qualification. The tests should still pin down the container, quality, path and picture size that each save passes to the writer.